The place readers for Baidu, Amap and Tencent pull fields out of replies with text patterns. They depend on key order, on exact layout, and on the Tencent entry having or lacking a "pano" object. When a reply is reordered, indented differently, or missing its list, the page quietly yields no places. That ends the search early, and nothing in the run log says why. Positions that are no real coordinates can also slip through.

I want every reply read by its JSON structure. A reply that cannot be fully read should count as a failed page, so that a continued run asks for it again. The places that could be read should be kept, and the log should say plainly what was wrong.

A city lookup should also be able to say whether the city is unknown or whether the service refused the request.

Today the readers match text patterns. The Baidu city lookup only accepts `"code"` directly after `"cname"`, and only as digits. The Tencent reader needs two layouts, `tencentPatternA` and `tencentPatternB`, depending on whether an entry carries "pano". Entry counts come from `occurrences`, which counts a marker string such as `"uid":"`. Any change in key order or whitespace makes these miss. The miss is silent, because `lastPage` stops as soon as `result.places` is empty. A malformed page and a genuinely empty page look the same, and the run ends as though the keyword had been exhausted.

I'll have each reader parse the JSON and walk it by key, in any order, compact or indented. For the city lookup, a bool-like optional code is not enough. The caller has to tell "the service knows no such city" apart from "the service refused". So `readLookup` returns a small result carrying the optional code and a refusal string, and `readBaiduCityLookup` replaces `readBaiduCityCode`. Once keys are read by name, a code given as a string (`"131"`) inside the `hot` list should be found when no current city is named. The trailing-comma fixture, which is not valid JSON, should still give no code.

Malformed replies get their own field on `SearchResult`, a text that is empty when every place was read. Two cases feed it. The list of places can be missing or of the wrong kind; `listUnreadable` clears the places, sets `entries` to 0 and names the list. Or single entries can have a position that is not a point in the source's coordinate system; `readablePosition` checks that x and y exist and form a valid position, and for Baidu's map x,y that they lie on its map and convert. It notes the first bad entry with its index, title and the raw value, and it counts every bad entry in `unreadablePlaces`. `malformedText` prefixes "回复格式异常：" and appends the total only when more than one place failed. The page then fails so it is retried, but the places read are kept. I considered simply loosening the patterns, but they would stay fragile and still could not tell a broken reply from an empty one.

`lastPage` should then look at `entries == 0` rather than at empty places. A page whose entries are all non-places, such as bus stops, is still a full page and must not end the search.

The `rectangleRefused` flag on the result goes away. Instead `PlaceSearch` gets `classifyRectangleReply`, which defaults to the page endpoint's classifier, and Baidu's API overrides it with `classifyBaiduRectangleReply`. Under that override, a refusal that is neither the daily quota nor the rate limit reaches the reader instead of refusing the key, and the run falls back to the circle around the rectangle. I still need to check how the run engine detects that case now that the flag is gone. The Baidu lookup endpoint moves onto the BaiduApi allowance, since the service counts lookups together with searches. Its classifier now parses the object and treats status 401 or 402 as over-limit.

The tests should pin down several things. The city lookup must work with keys in any order, fall back to the hot list, and report an unknown city with no refusal. Tencent entries must read in compact form, with tel and pano optional. An out-of-range coordinate should produce the logged message and the count. A missing list should give zero entries and a malformed page, and a page of non-place entries must not count as the last page.